The module library's per-file time limit is a single wall-clock budget of 5 seconds. On a busy machine, a legitimate module that needs ordinary CPU work can be killed just because the system is slow. The limit should be about how much computing a load may do, whatever the machine's load. There should still be a generous wall-clock backstop for a child that hangs or trickles its output. Failure reasons should say which limit was hit, and callers need a simple way to give a time in seconds.

Today `LibraryLimits::timeLimit` is described as a wall-clock time per file. The child also gets a CPU limit of the next whole second above it, plus one. Because the budget that actually stops a load is wall-clock, scheduler contention can fail a good file. I want `timeLimit` to mean CPU time, rounded up to whole seconds and applied as the child's RLIMIT_CPU. That makes the cost of a load independent of how busy the host is. A CPU limit alone misses a child that blocks or writes its answer slowly, because it burns no CPU. So I am adding a separate `wallLimit`, defaulting to 30000 ms, as the backstop.

I am keeping two fields rather than deriving the wall limit silently from the CPU limit, because the two failure modes are different. The `reason` text must tell them apart: "CPU time limit of 5 s exceeded" versus "wall-clock time limit of 30 s exceeded". Callers that want to set a time in seconds, such as a command-line option with 0 meaning the default, would otherwise have to choose a wall value themselves. So `LimitsWithTime(seconds)` sets the CPU time and a wall backstop of six times that, never below the default's 30 s. The loader that arms the timers and distinguishes SIGXCPU from the wall timeout probably needs a look too.

Tests should pin down several things. A CPU-bound child should fail with the CPU wording. A sleeping child should fail with the wall-clock wording. `LimitsWithTime` should keep the 30 s floor for small values and scale by six above it.